When a memo read lands on a free run whose size word is 0, it should treat the run as one block, the same way an add already does. Reads and adds should agree on the size of such a run.

The free-run test already checks that get-size, get, update and delete on a free run's block return ERR_MEMO_NOT_MEMO. It only covers a run whose size word is 2. Adds count a size word of 0 as one block. The read path probably does not apply that rule, so it may report a zero length or compute the run's extent in a different way. I want one rule in every place that decodes the size word, and I will check whether get and get-size share that decoding or each do their own.

For the test, I set the size byte at offset 4 of the block to 0 and write the file back. KvlMemoGetSize must still return ERR_MEMO_NOT_MEMO with size 512. KvlMemoGet, asked for 2000 bytes, must return the same error and set count to 504, one block less its header.